Today the test sources reach fixture folders, the source tree and the built korvas/korvac programs through compile-time macros such as KORVANTA_PERF_FIXTURES, scattered across many files. I want these locations to come from one shared place, so changing how a path is found touches a single spot.

This helper builds the roots of one captured sample by joining KORVANTA_PERF_FIXTURES with the machine and sample names, then adds "/proc" and "/sys". That macro has to be defined on every test target that includes the helper. The same pattern repeats elsewhere: KORVANTA_SOURCE_DIR, KORVAS_PROGRAM and KORVAC_PROGRAM are used directly, and one command-line test even wraps korvac in #ifdef. I am putting these behind accessors in tests/support/TestPaths.h. Here the change is narrow: korvanta_test::PerfFixtures() replaces the macro as the start of the base path. Nothing else in Roots changes.

PerfFixtures() is used with operator+ on a string literal, so it probably has to return std::string, or at least something that works with operator+. SourceDir() and KorvasProgram() are handed to std::string, std::filesystem::path and execl, so a const char* fits those callers. The existing fixture tests should pass unchanged, which shows the accessors resolve to the same folders.